The record-navigation buttons are being unified into a single shared navigator widget, and the format-editor screen's element grid uses it too. The format-editor tests still reach into the navigator as a raw array of seven tool buttons by index, which no longer matches and is fragile. The tests should press "new" and "delete" through named buttons, so they keep exercising the same behaviour after the switch.

Today the fixture's newElement helper takes a reference to a seven-element array of QToolButton pointers and clicks index 4 to insert a row. The F2 batch test clicks NavDatos[5] to delete the observation row. That only works while the screen exposes its navigator as a bare array, and index 4 or 5 says nothing about which button is meant. Other screens, such as the third-party search screen, are moving from their own Navegador class to a common RecordNavigator built from the dataset, the grid and a mode like RecordNavigator::Moves. So NavDatos on the format screen is probably becoming a RecordNavigator pointer too, and the tests have to follow.

I'll include ui/RecordNavigator.h and change newElement to take a RecordNavigator* and click nav->insert. The delete click in the F2 test becomes NavDatos->remove. Using the named members rather than looking buttons up by object name or keeping an index accessor ties the test to the widget's public interface and fails at compile time if the buttons are renamed. I still need to check that RecordNavigator really exposes insert and remove as public button members, and that the format screen creates its navigator in a mode that shows them. The test should still confirm that inserting after a delete leaves the replacement element in the batch sent on F2.